The live controller test that checks a killed recording resumes at the end of its leftover audio is slow and fragile. It launches a second copy of the test binary, plays speech into the virtual microphone, waits for a result, sleeps, and kills it. The run depends on timing and on the child behaving, and it forces the test file to have its own hand-written entry point. I want the same situation set up deterministically, with a project whose data.wav holds audio no segment covers, so the test stays reliable and the file goes back to the standard Qt test main.

Right now killedRecordingContinuesAtItsAudio builds the "killed recording" state the hard way. It starts QCoreApplication::applicationFilePath() as a child QProcess, with KALVINOR_CHILD_PROJECT set in the environment. The custom main sees that variable and runs childRecord, which sets up a ProjectMainController on the project, starts recording, and prints "started" and "result" lines to stdout. The parent waits for "started", plays speech into vmic, waits for a result line, starts a second playback, sleeps 2500 ms and kills the child. It then reopens the project and checks that data.wav holds at least 16000 bytes past c.db->maxSegFend() before doing the real test.

That is a lot of machinery for one precondition. It needs PulseAudio to route two playbacks, it relies on a fixed sleep landing mid-utterance, and it has several 20–30 second timeouts that can fail on a busy machine. The child path also forces the whole file to have a custom main, the cstdio include, and the childDirVar constant. All of that exists only for this test.

What the controller has to handle is simple: a project whose data.wav has audio that no segment covers. The most direct way to get there is to write that file myself. I will write a mono 16 kHz WAV of a sine tone into the new project with MediaFixtures::writeMonoWav and MediaFixtures::sinePcm(3, 16000, 300). That is probably three seconds at 16 kHz, which is well over the 16000-byte margin the old check demanded. With no recognizer run, the database has no segments at all. So the scenario becomes "killed before its first result", and I will update the comment to say so. I thought about keeping the child and only loosening the timing, but any version with a child still needs the custom main and stays at the mercy of the audio server. The other test files are already moving to shared MediaFixtures helpers for damaged input (damagedMp3), so a fixture-built WAV fits that direction.

There are edge cases to check. I need to make sure makeProject does not already create or overwrite data.wav. I also need startRun in Record mode to accept a pre-existing data.wav with an empty segment table, so the recording appends after the existing audio and does not truncate it. The sine tone should not produce recognized words. If it did, the later checks on segment positions could be confused, so the tone should be plain enough that the model produces no result from it. The rest of the test stays as it is: play speech into vmic, wait for a result, stop, then check the segments. That part is what really pins down the behavior, namely that new segments start at or after the end of the pre-existing audio rather than at zero.

With the child gone, I can remove childRecord, the custom main, childDirVar and the cstdio include, and use QTEST_GUILESS_MAIN(TestProjectMainControllerLive). The file-size check against maxSegFend also goes, since the precondition is now constructed and not observed. I need to confirm that fileSize and playAsync are still used elsewhere in the file before deciding whether anything else becomes unused. QTEST_GUILESS_MAIN gives a QCoreApplication, which matches what the old main created.

The test should pin down one thing: when a project starts with uncovered audio at the end of data.wav, resumed recording places its first result after that audio. Because the input is fixed, the setup can no longer fail on its own.